Placing a rising batch of provoked entries into an anger table gets slow when the table is large and the batch is small or sparse. Between two listed ids, the placement steps through every table entry one at a time, so the cost grows with the table's size rather than the batch's. Placement should cost roughly in line with the batch, skipping quickly over long stretches of table entries. Results must stay exactly the same: the same slots, hints, amounts, sizes and new-entry records, and the same rejection of a list whose ids do not rise.

PlaceRising merges a list sorted by id into a table whose ids also rise. It walks the table with index i and the list with index k. For each listed id it writes a step, and also an amount and a size. An id the table already holds updates that entry's hint. An id it lacks becomes a new entry and is recorded in newSlots and newSteps. Today the loop opens with a run of matching ids, then handles the case where the table is used up, and otherwise advances i with a plain `while (tableIds[i] < p.id) ++i`. When the id is not found it inserts a single new entry per pass. That linear advance is the cost: with a big table and a few scattered ids, almost all the time goes into stepping over entries that are never touched.

I want to replace the linear advance with a galloping search. I know tableIds[i] is below the target, so I probe forward from i+1 with doubling jumps until I overshoot or reach `before`. Then a `std::lower_bound` over the last bracket finds the exact spot. The invariant is that the entry just before `lo` is below the id. The loop exits when `hi` reaches `before` or tableIds[hi] is at least the id, so capping hi at `before` and searching [lo, hi) gives the right index even when it lands on hi. I prefer this to a single lower_bound over the whole rest of the table. Listed ids often sit close together in the table, and galloping keeps those short hops cheap while still bounding the long ones by a logarithm.

While I'm in here I'll rebuild the loop around one question per pass: after the search, does the table hold this id or not? If it does, I write a run of matches side by side, as the current code does, keeping the same `size` for the whole run. If it doesn't, I write a run of new entries. The run lasts while the listed ids keep rising and stay below the next table id, or with no limit once the table is used up. This absorbs the separate "past every entry" branch. Inside a run I leave i alone, so the slot stays i + news, and sizes[k] keeps reading before + news after the increment, just as now.

The rising check moves to the top of each pass. A new-entry run stops as soon as an id fails to rise. The next pass then returns kNotRising, so a bad list is still rejected. A match run can't hide a fall either, since it only continues on equality with strictly rising table ids. The `next` value is meaningless when past is set and is guarded by `past`, so a table id of zero causes no confusion. I should check that callers still size the scratch buffers for count entries, as before.

Tests should compare results with a plain reference merge on random tables and lists. The cases to cover are an empty table, a list entirely below the first table id, one entirely past the last, long runs of matches and of new ids, and alternating ones. They should also cover a huge table with a handful of listed ids spread across it, and a target at the very end of a doubling bracket. Duplicate or falling ids must return kNotRising, both inside a new-id run and right after a match run.